The test harness has two routines that turn arrival walk steps into the harness's own play steps. One takes a slice of the shared walk and the other takes a test's own steps, yet each builds the view, the "until" check and the action separately. Any fix to how a walk step looks at the game or plays its frames now has to be made twice, and the two can drift apart. The slice routine should build its steps through the same path as a test's own steps, with no change in behaviour.

Today WalkSteps loops over ArrivalSteps() from `from` up to the smaller of `to` and the walk's size. Once, before the loop, it builds a lambda that wraps the run's Loop() in an ArrivalView, which feeds frames back through run.Frame. It keeps a raw pointer into the walk's vector and pushes a PlayStep with the step's name, an until check that also needs run.Loop() to be non-null, an action that returns an empty string, and the step's budget. AsPlaySteps, just below, does the same job for a vector the test hands in. Judging by its comment, it keeps those steps alive itself.

The plan is to move WalkSteps after AsPlaySteps and make it a thin wrapper. It clamps `to` to steps.size(), copies the range into a fresh vector of ArrivalStep, and passes that to AsPlaySteps. The copy is a temporary, so this works only if AsPlaySteps really owns what it is given, as its comment says, rather than pointing into the caller's vector. I need to confirm that in its body before relying on it. Copying costs a little, but it drops the raw pointer into the static walk, and it is cheaper than keeping two copies of the closure code.

The edge cases are the bounds. A `to` past the end is clamped as before. When `from` is greater than `to`, the old loop produced nothing, so I start the range at min(from, to) to get an empty list instead of an invalid range. A test should check that an in-range slice gives the same names and budgets in the same order, that an oversized `to` stops at the walk's end, and that `from` ≥ `to` gives an empty list.